When an operator saves parameters to a logger from the parameter window, the station's audit log records the write only after the logger acknowledges it. If no acknowledgement comes, because of a timeout, a crash or a pulled cable, the log shows nothing, although the logger may now hold new settings. The log should show, before anything is sent, that a write is about to happen and what it plans to change. If that entry cannot be written, nothing should go to the logger. Without this, writes can happen that nobody can trace.

Right now imgSaveClick checks the audit log with CheckAuditLog, keeps the backup, and then opens the port and sends the frame. The only audit entry comes later in RecordSave. That function builds its TAuditRequest from FStation.AuditLog, FStation.Operator and the application name and version at the moment it runs. If the acknowledgement never arrives, RecordSave may never run, and the log has no trace that a frame went out.

I mean to build the audit request once, on the attempt itself, in attempt->Audit, at the point where the log is checked. RecordSave then uses that same request, so it no longer reads station state that may have changed since. After the backup is kept and before OpenPortFor, a new RecordIntent appends an intent record made by AuditIntentOf. It stores the record's sequence number in Save.Intent so the result record can point back to it through record.Intent. The batch path gets the same order through WriteAndRecord, and the two should match.

If the intent cannot be appended, I warn with AuditLostText plus "nothing was sent to the logger" and throw EAbort. That stops the click before the port is opened. An empty log means no audit at all, and RecordIntent just returns. Whether FSaveStage or FSave needs cleaning up when the abort comes this late still needs a look. Tests should pin down three things: the intent lands before any frame is sent, a failed append sends nothing, and the result record carries the intent's sequence number.